The kernel's plane geometry helpers (polar point, midpoint, plan angle and angle-from-sides) quietly return infinities or NaN when coordinates or sides are very large, and angle-from-sides converts huge sides to float, which is not well defined. Those bad values then spread into surfaces that are moved or rotated and corrupt them. An overflowing computation should be reported as an error the surface code can catch, so the affected part is left as it was. Results for ordinary inputs, including the quadrant rules and the tiny-side rule, must not change.

Today PolarPoint, MidPoint, PlanAngle2D and AngleFromSides do plain double arithmetic and hand back whatever comes out. PolarPoint adds cos and sin times d to P. MidPoint halves the sums of the coordinates. PlanAngle2D takes bu - au and bv - av, then picks a quadrant and calls atan(dy / dx). AngleFromSides casts each side to float, zeroes it if it lies inside ±1e-8, and otherwise runs the law of cosines through ArcCos and Div. None of these notices an infinite or NaN intermediate. The surface Move and Rotate code builds whole new lists from them, so a single overflowing point ends up silently in the result.

AngleFromSides has a second problem. A side larger than the float range is still cast to float, and that cast is undefined. The tiny-side test only matters near zero, so I skip the cast whenever fabs of the side is at least 1.0. Such a side could never pass the ±1e-8 test anyway, so results do not change for it. Below 1.0 the test stays in single precision, as it always has. Before that I check each side with Finite, so a NaN side raises instead of slipping through fabs. I also check the numerator and the (b + b) * c denominator, because squaring a side near the double limit overflows even when the side is finite.

I am choosing to raise at the point of computation, through the checked helpers (Finite with a context name, and Div), rather than return NaN and let callers test for it. Checking only at the end of Move or Rotate would also work, but then each caller has to repeat the test and the context name is lost. I also thought about rewriting MidPoint as A + (B - A) / 2 to avoid the overflow. That form can still overflow when A and B are far apart with opposite signs, and it would change the last bits of ordinary results, so I keep the formula and detect the failure instead. In PlanAngle2D, dx is nonzero wherever the division happens, so Div is not guarding against zero. I use it probably so an overflowing quotient is caught the same way as elsewhere in the kernel. The zero checks and the quadrant offsets stay as they are.

On the caller side, the surface code wraps each list and the reference point in a step that catches TessaroError. For that to work, everything I raise has to come out as a TessaroError, which is probably what Finite and Div throw. That still needs a quick look. RotatePoint is being moved onto PlanePoint with PolarPoint2D, so I add PlanePoint overloads of Distance2D and PlanAngle2D that just forward to the four-double versions. They are declared in the header next to the existing ones.

Some edge cases to keep in mind. An infinite angle makes cos return NaN, and PolarPoint now raises on it. P.z is passed through PolarPoint unchecked, since it is not computed there. Equal points in PlanAngle2D still return 0 before any division. Negative tiny sides are still zeroed, because the fabs test covers both signs.

Tests should cover several things. AngleFromSides with a side near 1e300 should either raise cleanly or return a value, with no float cast involved. Sides just inside 1e-8 should still give 0. PlanAngle2D should return the same value for each quadrant and axis direction as before, and the overloads should match the double versions. MidPoint of two coordinates near the double maximum with the same sign should raise. Rotating or moving a surface whose list overflows should leave that list unchanged while the other parts still move.